An order that carries budget-payment fields or the income-type code (101, 104–110, 20, 22) cannot be laid out correctly on the 2001 edition of the payment order form, because that form has no place for them. Today the order archive prints and draws such orders on the 2001 form anyway, and the fields quietly drop off. When the remembered edition is 2001, printing from the archive should leave these orders out with a clear reason. Opening one should warn the user. Printing should also use the remembered paper settings, not only the edition.

Today COrderArchiveDlg keeps a bare m_edition. It passes that to the order dialog and to DrawFormPages. It calls OrderUseCases::PrintOrders and DrawOrder without any edition, so the use cases cannot tell that an order with budget fields is headed for a 2001 form with no room for them. The fix belongs in the use cases. CheckPaper flags such a document when the edition is Edition2001 and the choice is Remembered. Printing then refuses the order through the existing refusal path, and drawing reports it as noRoom. The dialog only has to supply the edition and carry the result.

I replace m_edition with a m_paper that holds the edition plus the rest of the remembered paper settings, in line with the main frame moving to RememberedPaper. The order dialog gets m_paper.edition, and DrawFormPages gets the whole paper. Before the print dialog opens, PrepareFormPrinter sets up the printer from that paper. PrintChosen keeps Policy::LeaveOut: with that policy the orders that fit still print, and the refused ones show up in the existing refusals dialog with the no-room reason. In the archive the edition always comes from settings, so the choice is EditionChoice::Remembered. Only the command line passes Given. OnOK stores drawing.noRoom in m_drawingNoRoom next to m_drawingNotices, so the caller can warn after accept(). That caller, the member declaration and the header for m_paper still need a look.

Tests should pin down several cases. With the 2001 edition remembered, an order with budget fields is refused with NoRoomIn2001Message in its reasons and its page is absent. Under the Current edition the same order prints. DrawOrder sets noRoom for the 2001 edition and leaves it empty for Current. The existing export job tests get the new arguments with FormEdition::Current, so their behaviour stays the same.